Printing a report sends it to the default printer, but the job carries no document name and nobody is told when printing finishes. Print jobs should be named after the report (for example "Kestrin Tibetan Astrology"), so that queues and tests can tell which report was printed.

Today ScriptedPlatform::DefaultPrinter takes no arguments. It only counts the request and returns whatever MakePrinter builds, so the test double cannot report under which name the job was printed. The platform interface is being widened. DefaultPrinter now receives the job name and the person, and a PrintingDone call follows the job, so the scripted platform has to override both. In DefaultPrinter I set the job name as the printer's doc name, guarding against MakePrinter returning nullptr. I accept the person argument and deliberately ignore it here. PrintingDone records printer->docName() into a new printJobs list, which lets a test check the job name that actually reached the finished job.

Recording at PrintingDone rather than at DefaultPrinter means a job only counts once printing has finished. The printer it receives is probably not null, since it is the one DefaultPrinter handed out. Whether that holds still needs checking against the callers. The print test should assert that printJobs equals exactly {"Kestrin Tibetan Astrology"}, alongside the existing single default-printer request and the absence of a print dialog. Adding PrintTo overloads for QString and QStringList makes a mismatch readable as text.